Two small behaviour fixes in the command executive. First, the "Root Folder" confirmation for choosing the handset root should be a plain OK/Cancel box with no warning icon. Second, the Help command should answer success even when no configuration service is attached. Today it fails in that case, and it should not behave like About there.

Right now OnCmdSpecifyFolder shows the root warning with MB_OKCANCEL | MB_ICONWARNING. The dialog is meant to be OK and Cancel only, with no icon, so I drop the icon flag and keep the text, caption and the handling of IDOK/cancel the same. The existing dispatch test masks the type with MB_TYPEMASK, which is why the icon got through unnoticed. I'm tightening it to compare the whole type against MB_OKCANCEL, so any added icon or modality bit fails the test.

OnCmdHelp currently returns E_POINTER when config_ is null. Help is supposed to answer 0 whether or not there is a service to show it. So when config_ is present it calls ShowHelp, and it returns S_OK in both cases. About keeps its E_POINTER refusal. I'll leave a comment so nobody "fixes" the asymmetry later. A new test with a default-constructed executive that has no configuration should pin both sides: Help gives S_OK and About gives E_POINTER.